The scan command tests carry a standalone case checking that the file is closed even when the message box throws. It sits outside the table-driven cases and overlaps coverage kept elsewhere. Remove it, along with anything only it needs, so the suite stays lean.

Today the ScanCommandBoxFails test builds a FakeFileService with content "clean" and a RecordingMessageBox whose whileShown throws std::runtime_error. It expects ScanCommand to let the exception out and leaves openFiles at zero. That test is the only reason for the <stdexcept> include, so the include goes with it. The parameterised suite above it stays as it is. Its rows hold a name, message text, severity, path and a count.

I considered folding the throwing box into that table instead of dropping it. But a row describes what is shown and how many times. It has no place for "the box throws and the command rethrows", so forcing it in would distort the table's shape.

The same trimming is happening in other test files: an EachSignature test and the grown-file part of ChangingFile are being dropped there too. Before I delete this case, I still need to confirm that closing the file on an exception is pinned somewhere else, probably at the file-service or scan level. After the change the remaining table cases must still build and pass, and nothing else in the file may depend on std::runtime_error.